Emblem lookups for file icons can run on worker threads while the extension is shutting down. Today, shutdown releases the overlay identifiers and clears them without coordinating with lookups in progress. A query can then call into an identifier that has just been released, or into a library that is about to be unloaded, and may crash the file manager. Shutdown should wait for any query still running, and queries that start after shutdown should find no identifiers and return no emblem.

Right now `emblemOf` walks the `overlays` array and calls `IsMemberOf` on each non-null identifier until one returns `S_OK`. `stopEmblems` tears down the bus and clears the emblem query with `setEmblemQuery(nullptr)`. It then releases each identifier and nulls it. Nothing orders those steps against a query that is already inside `emblemOf` on another thread. Unsetting the query callback only stops new calls from being dispatched. It does nothing for a thread that already holds a pointer and is about to dereference `overlay.identifier` or is partway through `IsMemberOf`. The identifier can be released under it. If the caller unloads the library afterwards, the code it is running can disappear as well.

I want a reader/writer lock over the `overlays` table. Queries take it shared, because many lookups may run at once and they only read the pointers. Shutdown and startup take it exclusively while they write the identifiers. A plain mutex would serialize every icon query for no benefit, so I'm using `std::shared_mutex` with `shared_lock` in `emblemOf`.

In `emblemOf` I take the lock after the path conversion and attribute lookup, so that work runs unlocked. The lock must still cover the whole loop, including the `IsMemberOf` call. In `startEmblems` I scope the exclusive lock to the assignment loop so it isn't held across the D-Bus setup. In `stopEmblems` I take the lock after unsetting the query, then release and null each identifier. Any in-flight query finishes first, and later ones see null identifiers and return empty.

One thing to check: `IsMemberOf` must not re-enter code that takes the exclusive lock, or it would deadlock. A test should run concurrent `emblemOf` calls while `stopEmblems` runs, and assert there are no crashes and that queries after shutdown return no emblem.